The Save Report button can only write the tab-aligned text report. Users want to save the checked results as CSV instead, either by choosing a CSV filter in the save dialog or by typing a name that ends in ".csv". That way the list opens cleanly in a spreadsheet.

Today the dialogs interface's saveFileName hands back only the path, so the caller cannot tell which filter the user left selected. To honour a "CSV Files (*.csv)" choice with a bare name, the interface needs to return that filter too. I'll add an optional out-parameter, chosenFilter, defaulting to nullptr, to the abstract method, QtDialogs and ScriptedDialogs. Existing callers stay untouched that way, which I prefer to changing the return type. The Qt side probably passes it straight through to the file dialog's selected-filter argument. The report code must decide on CSV when that filter is chosen or when the name ends in ".csv" in any case, and then quote fields that hold commas or quotes.

In the scripted fake I'll record the call as before and take the chosen filter from a new saveChosenFilters queue. When the queue is empty, the filter falls back to the first ";;" section of the filters string, the way a real dialog starts out. It is only written when the pointer is non-null. Tests should pin down four cases: the CSV filter with a bare name, the text filter with "r.CSV", All Files with ".csv", and plain ".txt" still giving the aligned report. Each should check that only checked rows appear, in list order, with CRLF endings.